Some tabs, such as puzzles and lectures, need extra entries to appear under a topic when it is clicked, but only the first time in each visit to the tab. Clicking should also be able to show an informational message box. Today the window can do neither, so these tabs cannot work.

Right now Form1 keeps a std::array<bool, 9> of content-loaded flags, and the size 9 is written into the header by hand. TreeView1_NodeClick only acts on navigation, the clock panel and starting a level game. Builders need a way to hand back a set of child nodes and a message in their PageRequests. The window should add those children only while the matching flag is clear, then set the flag. I'll size the array from the constant in page/loaded_flags.h so it stays in step with the flag enum. I'll reach it through flagIndex with at(), so a bad index fails loudly and does not go out of bounds.

The node pointer does not survive tree.add, so I copy the key before adding anything. After adding I expand the parent and notify the window. resetPageState should probably clear the flags on a tab change, and I still need to check that. Tests should confirm the children are added once per visit. The census walks the tree by index so that added nodes get visited too. pageSettings now also carries advancedUser.